The deep-chain animation test walks only 20000 nodes under the address-sanitizer build, so that build never checks the full 100000-node depth. The sanitizer build should cover the same depth as normal builds, well beyond what native recursion or a fixed walk stack could handle.

Right now kDeepChain is 20000 when __SANITIZE_ADDRESS__ is defined and 100000 in all other builds. The comment explains why: the model core's subtree change masks for a chain grow with the square of its length, so the longer chain cost too much memory under ASan. That means the sanitizer build, the one most likely to catch a bad walk, tests a shallower case than the normal builds. I want one depth everywhere, so I'm dropping the conditional and keeping 100000 unconditionally.

The new comment should give the reason for the depth, which is that it goes beyond native recursion and a fixed walk stack. It should also note the quadratic mask cost, roughly 1.3 GB at this length, so nobody is surprised by the memory use. Whether ASan can actually carry that footprint, or whether the mask growth has been reduced in other code, still needs a look. If neither holds, this test will probably fail or run out of memory under the sanitizer. DeepChainsAttachByPositionAndByName itself doesn't change. It still reads n from kDeepChain.